Converted media copies ("out.mp4"), copied device programs and the play-list text currently land in the user's Documents folder. That clutters a folder people treat as their own and mixes app scratch files with personal documents. These working files should live in the application's own data folder instead, in the same place as its other support files.

Right now QXFile::translatePath builds its target from the static helper documentsFolder(). That helper takes the last standard Documents location, or falls back to the writable one. A system file is copied there under its own name, and converted media goes there as "out.mp4". Utils::setFilePath likewise puts playlist.txt under orvane's documents search path. Separately, appSupportDirectory already computes a per-app GenericDataLocation folder and creates it if missing. The cleanest route is one shared helper, qxAppDataFolder, used by both QXFile and appSupportDirectory, which then just returns it. I drop documentsFolder entirely rather than point it somewhere else, since its name would mislead. I update the header comment on translatePath to match. Playlist writing moves to appSupportFile("playlist.txt").

The helper probably has to keep creating the directory, because the benchmark no longer mkpaths it ahead of time. The benchmark sets XDG_DATA_HOME inside its temporary home so conversions stay out of the real data folder. A test should pin down that translatePath for both file types resolves under the app data folder, that the folder exists, and that an already-transcoded file still keeps its own path.